Text read back from the database can hold bytes that are not valid UTF-8, probably from older files or other writers. Today the row readers pass those bytes on unchanged, although callers expect valid UTF-8. Every text the readers hand out should be valid UTF-8 and stay NUL-terminated, so the rest of the program can rely on it.

Right now RowStream::Text takes the pointer from sqlite3_column_text and wraps it in a string_view of sqlite3_column_bytes length, or returns an empty view when the pointer is null. No check is made. The header promises UTF-8 followed by a NUL byte that lasts until Next(). The RowSet path through ReadCell, and the summary reader's text(), also pass raw bytes along. I want one shared routine, StoredText::toUtf8, to take the raw view and a caller-owned std::string. It returns either the original bytes or a decoded copy held in that string.

The decoded copy has to outlive the call just as SQLite's own buffer does. So RowStream keeps a mutable per-column vector m_decoded, sized to the column count in the constructor. Text is const, and the buffer is reused per field, which keeps the "valid until Next()" contract. Because a std::string always ends in a NUL, the terminator promise still holds. Cell() should use the same buffer. Tests should cover invalid bytes coming back as valid UTF-8 with a trailing NUL, valid text passing through unchanged, and NULL giving an empty view. Cost also matters, because every text cell now gets checked, and a benchmark can measure that.